The benchmark tool always measures the pivot with the default aggregate, which is a plain sum. Other aggregates, such as average, count, min, max or distinct, can now be chosen for data fields, but there is no way to time them. I want the benchmark to accept a per-data-field aggregate list in the same "entry;" form that the export tool uses, and to keep it for every measured layout. Each JSON result should record which aggregates were used, so runs with different aggregates can be compared side by side. A bad aggregate name should fail with the usage message.

Right now the bench's main builds the pivot with grid.Config(rows, cols, data, place, index) and passes nothing about aggregates. It makes that call in three places. The first Config is timed on its own. The repeated Config is timed with MinOf. The third is the restore step that runs after each SortByData repetition. Every figure therefore describes sum only. For aggregates like avg or distinct the per-record work is probably different, and that is exactly what I want to measure.

The pivot's Config apparently already takes an optional pointer to a vector of TDataSettings, one per data entry by index. The session wrapper forwards one that defaults to nullptr. The export tool parses its --agg, --show and --captions lists through DataSettingsFromLists from pivot/DataSettings.h. I will reuse that parser instead of writing my own. The bench then accepts exactly the same syntax and names as the export tool, and any parse error has the same wording. The bench only cares about aggregates, so I pass empty strings for the show and caption lists. I am assuming the parser treats an empty list as "no settings", and that it does the same for an empty --agg, which gives the current sum-only behaviour. I should check that in DataSettings.h.

I parse once, before any loading, into a local std::vector<TDataSettings>. Errors then surface quickly and not after a large CSV has been read. A parse failure goes to Usage(e.what()), so the message is printed with the usage text and the tool exits with 2, like the other argument errors. Usage is [[noreturn]], so the catch block needs no fall-through. I keep the parse in its own try block, separate from the main try block that wraps the run.

I pass a pointer to the same vector into all three Config calls. The first call, the repeated calls, and the restore after sorting all lay out the same pivot, so every measurement uses the same aggregates. If the restore used defaults instead, the later sort timings would quietly go back to sum. That is why the comment says Config keeps the settings for every repeat. The bench has no separate check that the list is no longer than the --data list. The export tool does check this. I have not confirmed whether Config rejects or ignores extra entries, so I need to look before I rely on either.

On output, I add an "agg" key at the front of the full JSON line, holding the raw --agg string, so that result files say what they measured. With no flag it is an empty string. The string goes in unescaped through %s. That is acceptable for aggregate names, but a value containing a quote would break the JSON. The --first-only line stays as it is. The header comment and the Usage text both gain [--agg "avg;"] so the option is documented.

For testing, I should run the bench on a generated file with no --agg and confirm the numbers keep the same meaning and "agg" is empty. I should then run it with "avg;" and "count;" and confirm that Config accepts them. Since sum_entries is computed from grid.XAxis after the repeated Config calls, it could show whether the setting survived the repeats. Last, I should run it with an unknown name such as "median;" and confirm it exits with 2 and prints the parser's message before any load happens.